When the broker sits idle with no incoming requests, commands that have already finished are not reaped until the next request arrives. Their sessions linger, possibly as zombies, for as long as the socket stays quiet. Finished commands should be cleaned up within about a second even when no requests come in.

Right now the loop blocks in recv on sock with no timeout. It calls prune_sessions only after recv returns, either with data, with a peer close, or with an error other than EINTR. So a quiet socket means ended sessions are never pruned, and their processes stay unreaped indefinitely. I want the wait to wake up on its own. A one-second SO_RCVTIMEO on the socket is the smallest change that fits the existing loop. A separate timer thread or a switch to poll would rework the structure for no real gain.

The subtle part is errno. I capture it into a local right after recv, because prune_sessions can overwrite errno before I test for a timeout. EINTR still retries without pruning. A timeout (EAGAIN or EWOULDBLOCK) prunes and then continues, instead of reaching the n <= 0 branch that ends all sessions and descendants. That branch must stay reserved for real errors and for a peer close. A test should start a short command, keep the socket silent, and check that the child gets reaped within about a second. It should also check that an idle timeout never tears down sessions that are still running.